The vertical menu (VACHOICE) and the horizontal bar menu (HACHOICE) do not behave the same way. Users of the bar expect what the vertical list already gives them: PgUp/PgDn, Home/End, wrapping arrows and the wheel; the hint on the bottom row and Shift‑F1 help editing; hot keys that receive the caller's 1‑based position; and mouse clicks, double clicks and right‑button context menus. Both shapes should share one set of behaviours, with blank labels skipped and positions reported in the caller's numbering, so an application's menus act the same whichever shape it uses.

Today the menu file includes two console widgets, `pick_list` and `prompt_menu`, probably one for each shape. Each widget has its own idea of navigation, hint display and mouse handling, so the two shapes drift apart. The `Shown` records already hold what both shapes need: the label, its 1‑based position in the caller's array and the trimmed help identifier. The part that differs between the shapes is only where each item sits on the screen.

So I will put the item's place into `Shown`, as a row and column offset from the menu's origin, and drive both shapes from one key loop. I call it `MenuLoop`, and it replaces both widgets. The vertical list advances the row offset and the bar advances the column offset; the rest is shared. The other way would be to patch the bar widget until it matches the list. That keeps two code paths that will drift again, and neither widget knows about our help identifiers or the caller's numbering. For the same reason the loop itself saves and restores the bottom row and sets the cursor and event mask, so both shapes tidy up the screen the same way.

The step function draws the current item highlighted, reads a key and redraws it normally, except on a mouse move. Enter and Esc end the loop. F1 calls DISPHELPTEXT. Shift‑F1 calls EDITHELP only when there is an identifier, then shows the hint again. A bound non‑mouse key runs its block with the caller's position, and the menu stays open. For the mouse I need a hit test. `in_rectangle` checks the box that runs from the origin to the last item's end. On the bar's own row, `item_under` picks the first item whose right end is at or right of the mouse column, so the gap before an item counts as that item. Outside the box the current item stays.

Edge cases to keep. Blank labels are never shown, but positions keep counting them. PgDn and End move to the last item without choosing it. Left on the first item wraps to the last, and Right on the last wraps to the first. The wheel moves to the next shown item. An unknown key does nothing. A left double click in the bar chooses the current item, while a right double click acts as Esc. A right button press inside a registered context area opens that context menu without leaving the bar. The hint should only be drawn while no key is waiting, and the bottom row must come back intact afterwards.

Still to check: the rest of the file that built the widgets has to call the loop instead, and whether letter matching and the wrap rules still fit the new offsets needs a look.

The tests should run the same cases against both shapes through one helper, and check the caller's position over a label list with a blank in it. The cases are PgDn, PgUp, End then Up, Home then Left, Right, the wheel, an unbound code and Esc. I will also pin down the captured hint lines with a trimmed identifier, the single EDITHELP call, the restored bottom row, and the hot key seeing positions 1 and then 3. For the bar only, I will test the gap clicks, a click outside, both double clicks, and a context menu block that runs once.